When an answer carries a Content-Encoding and its coded body stops before the end of its stream, the client does not reliably treat it as an error. This matters most when the Content-Length matches the bytes that did arrive. It should fail the same way on every path that takes a body: task report downloads, downloads fetched from a signed address with `--fetch`, invoice downloads, and JSON envelopes such as `ad get`. The failure should print one line, `Error: unexpected EOF`, and leave any existing output file untouched, with its bytes and mode intact and nothing written beside it. Codings that work today must keep working, and refusals must keep their current wording.

Today the header callback, `receiveHeader`, fills a `HeaderState`. It records the latest status, whether a final answer's headers are complete, and a single `encoded` flag that says a Content-Encoding was present, so the Content-Length is not the body's length. The decoding itself probably happens inside libcurl. The error texts users see for bad bodies are libcurl's: "Unrecognized or bad HTTP Content or Transfer-Encoding", "Failed writing received data to disk/application", the unknown-coding message, and the zlib "incorrect header check". That layering is the problem. When a gzip, deflate, br or zstd stream is cut short and the server's Content-Length agrees with what arrived, the transfer looks complete from the outside. The program has no clear signal that the decoder never reached the end of its stream.

I'll take the decoding into the program. The header callback will record the named codings as a chain instead of a bool. The body will be decoded as it arrives and handed to a target: memory for envelopes, the output file for downloads. The zlib, brotli and zstd decoders can then say whether they reached their end. A stream that stops short becomes "unexpected EOF". I considered keeping libcurl's decoding and inferring truncation afterwards, but I see no dependable way to learn from curl whether its decoder finished. I'll load the decoder libraries with dlopen when a body first needs them, so a program that never sees a coded answer never loads them.

Moving the decoding out of curl must not change what users already rely on. The codings have to read as libcurl reads them. That means `x-gzip` as an alias, names folded for case, `identity` passed over, stacked codings like `br, gzip` undone in reverse order, several zstd frames back to back, and for `deflate` either a zlib stream or a raw deflate stream followed by up to four stray bytes. Refusals keep libcurl's texts, which I'll hold as constants in the new code. Bytes after the end of a stream are refused with the "Failed writing…" text. An unknown coding gets the "libcurl understands…" text. A non-brotli or non-zstd body gets "Unrecognized or bad…", and a non-gzip body under gzip gets zlib's own message.

The in-memory body needs care. With no coding and a known length, it can reserve its room up front as before. With a coding, or an unknown length, I'll let it grow like a string up to about a megabyte and then move once into a `kMaxReserve` reservation with huge pages advised. That way large decoded bodies aren't copied repeatedly. If that allocation fails, it falls back to ordinary growth. The file side must write nowhere visible until the body is whole. A cut stream must leave the old file's bytes and mode as they were, with no stray partial file in the directory. I need to check how the download target stages its output to confirm this holds on every path.

One test will cut each coding two ways: in half, and by a few bytes at the tail (8 for gzip, 4 for deflate, 1 for br and zstd). The half cut is the broad case. The small tail cuts land near the stream's end, where a checksum or end marker would go missing. Each cut runs through the task download, the `--fetch` path with the signed address answering, the invoice download, and `ad get` with a cut envelope. Before each run I'll write "old" to the out file with mode 0604, then assert exit status 1, empty stdout, exactly `Error: unexpected EOF`, the file still "old" at 0604, and one entry in its directory.

A second test will pin the accepted codings and the refusals through the task download. Accepted bodies must produce the whole file and the "wrote N bytes" line. Refused bodies must produce the `Get "URL":` prefix with libcurl's text, and no file must exist afterwards.